The test helpers that save a processor's state into a blob and list every parameter's normalised value are copied in more than one test file. The copies should be consolidated so the test suites share one definition, which keeps them consistent and stops them drifting apart.

Right now the chain module's test code defines its own inline saveState, which calls getStateInformation into a MemoryBlock, and its own normalisedValues, which collects getValue from every entry of getParameters. The bass state tests carry the same two bodies as file-local functions, under the names save and normalisedValues, plus a setValue that does the same job as program_checks::set. The shared program_checks header already holds parameterNamed and set, so it is the natural home for these helpers. I will move saveState and normalisedValues there as inline functions and keep the names the chain module already uses. That way its call sites stay as they are, and I only need using-declarations for them, next to the existing parameterNamed and set.

In the bass tests, save becomes saveState, and setValue gives way to set, which converts through convertTo0to1 in the same way. restore stays local to that file. Other test files may hold their own copies as well and are worth a grep. The chain module's definitions have to go, because they would clash with the using-declarations. The existing round-trip tests already pin the behaviour down: the blob saved from a fresh instance must equal the source blob, and the normalised values must match. All of them should still pass unchanged.